Stop routing device-reported gains through the shared helper that holds values to a control's range under a caller tag. The equalizer's left output gain should simply show the reported dB, whole-number and within the slider's gain limits, so every report path handles values the same plain way.

Right now `setGainOutputLeft` ignores non-finite values. For finite ones it passes `dB` to `ReportedValue::hold` with `mGainMinimum`, `mGainMaximum`, a caller name and `objectName()`, then truncates the result and sets `mSlider`. The same helper is being dropped from the dynamics, denoise, input, game and strip code, so this window should lose its include and its call too. Keeping the helper here alone would leave one caller hanging on code that is going away.

The replacement truncates first and then clamps with `std::clamp` to `float(mGainMinimum)` and `float(mGainMaximum)`. I cast both bounds because `std::clamp` needs one type for all three arguments. The old code clamped first and truncated second. If the limits are whole numbers, probably the case for an int slider, both orders give the same result. I still need to check that `<algorithm>` is reachable from this file. The `std::isfinite` guard stays, so NaN and infinity still leave the slider alone. A test should check that a value above the maximum lands on the maximum and one below the minimum lands on the minimum. It should also check that fractions truncate toward zero, for example -3.7 becoming -3, and that NaN changes nothing.